Several benchmark programs each build their own small helper that looks up two recorded timings on the reporter and prints "a / b = ratio" when both timings exist. One program adds a note like "(goal <= 2)" to the end of its line. This logic is copied in several places and will drift apart. Ratio printing should live in one shared place, with an optional trailing note.

In this benchmark's main, after RunSpecifiedBenchmarks, a local lambda takes `reporter.times`. It prints "%s / %s = %.2f" only when `count` finds both keys. It is called for the colour-list versus standard-item paging pair and for both add-colour pairs. The layer benchmark has the same lambda, and the parameter-panel benchmark inlines the same check with a " (goal <= 2)" note. I'll give RatioReporter a `printRatio(a, b, note)` method that keeps the existing guard. It uses the same format and appends the note, which defaults to empty, so this file's output stays the same.

I prefer a member over a free function that takes the times map, because every caller already holds the reporter. The loop after the ratios still builds "with"/"without" names and reads `t` directly, so the `t` alias has to stay here. Missing keys must still print nothing, for example when a filter skips a benchmark. The check to make is that output is unchanged when both entries exist and silent when either is absent.